Sending menu icons over D-Bus means turning each one into PNG bytes, and today that goes through Qt's general image-saving path. That path probably adds setup work that menu export should not pay. Menu icons should still reach the host as valid 16×16 PNG data, without that overhead.

Today pngOf looks up the icon's cacheKey in pngs_. On a miss it renders a 16×16 pixmap at device pixel ratio 1.0 and saves it through a QBuffer as "PNG". That call goes through QPixmap::save, which probably goes through Qt's image-writer machinery and whatever format-handler lookup that involves. The icon side is already being made lazy so that theme lookups are not paid before a picture is wanted, and this encoding step is the same kind of cost. I want to replace it with PngImage::encode, fed the pixmap's QImage, and drop the QBuffer include. The cache stays as it is, so each distinct icon is still encoded only once, and null icons still return an empty array.

The encoder has to cope with whatever format toImage() returns, likely premultiplied ARGB. It needs to un-premultiply correctly, or the menu host will show fringed or darkened edges. Checking isNull here already forces the deferred icon choice, before the pixmap is asked for. A test should check that the bytes decode back to the same 16×16 pixels, including alpha, and that a null icon still yields empty data.